Two test files each carry their own copy of a helper that computes the Base64 SHA-1 digest of some bytes by shelling out to openssl and base64. The copies differ slightly: where they write the temp file, and whether they strip carriage returns. Both tests should use one shared helper, so they agree and are maintained once.

Today the password hash test defines opensslSha1Base64 locally. It writes the bytes to sha1_input.bin under TMPDIR, falling back to /tmp. It pipes "openssl sha1 -binary | base64" through popen and trims trailing newlines and carriage returns. The plugin test has a near-identical copy. That one writes password.bin into tempFolder() and trims only newlines. The two can drift further, and a fix to one will not reach the other. I'll move the helper into a shared header and include it in both tests. Each local definition goes, along with the cstdio, cstdlib and fstream includes that only the helper needed. In the plugin test the QDir and QFile includes go too, and a third test loses those two Qt includes as well.

The shared version has to work without the plugin test's tempFolder(). The temp-directory choice probably follows the TMPDIR-or-/tmp approach, but that needs a look. It should keep stripping both '\n' and '\r', since accepting more is harmless. Its output for a given input must equal the old result, so the existing assertions comparing the hash against this helper keep passing unchanged. The "popen failed" fallback should stay, so a pipe that cannot be started shows up as a mismatch rather than a crash.